The headless templates stub lets a test script template object creation through a fake maker hook. Nothing should still need that: control-name lookup is now tested against real free-standing forms in the forms tests. The stub should be plain: creating a template object always fails.

Today templates_create_object in the headless templates stub reads templatestest::templates.create. It calls that hook when a test has set it and returns ERR_INVALID_ARGUMENT otherwise. That is why the file includes templates_fakes.h, and why its header comment says "unless a test scripts the maker." The core-ops VM test stopped installing form fakes. Its push_control case now only checks that an unknown name stops fatally with ERR_CONTROL_NOT_FOUND, and real lookups are tested in the forms tests, where form_find_control_by_name is used. The templates fake probably follows the same path. I would rather make the stub unconditional than keep a scripting hook that nothing sets.

The new body ignores all four parameters, so I leave them unnamed. I drop the fakes include and fix the comment. Before doing this I still need to check whether any other test assigns templatestest::templates.create, and whether templates_fakes.h can be deleted or is still used elsewhere. No new test is needed. The existing tests should still build and pass with creation always refused.